When a test launches the tool with an environment variable set through its options, and that variable also exists in the parent environment, the child ends up with two entries of the same name. The option's value may not be the one that takes effect. Options should reliably override the inherited environment.

StartTvx copies `environ` into envStrings. The only entry it drops is one starting with "TVX_PASSWORD=", found with strncmp on 13 characters. It then appends every name=value pair from options.env. If the test runner's environment already holds a variable that options.env also sets, the child gets both entries. Which one a lookup returns depends on the order of the entries and on how the lookup works. The inherited value can win, so the test's setting would not count.

I'll parse each inherited entry's name as everything up to the first '=', using a string_view over the entry. I'll drop the entry when that name is TVX_PASSWORD or appears in options.env. Comparing the full name drops the same entries as the prefix match on "TVX_PASSWORD=", which already includes the '=', so something like TVX_PASSWORD_FILE is still kept. An entry with no '=' becomes a name equal to the whole string, which is fine. A test should set a variable in the parent environment, override it through options, and check that the child sees only the override.